On a heavily loaded machine, MIDI connection detection can hang. This happens when its timeout expires while pending events are still being processed, before the first probe goes out. Nothing then ends the probe, and later dumps are wrongly taken as its answer or ignored. Detection must always finish, ending on a timeout if no reply arrives.

Today DetectMidiConnection enables each output and then calls tw::WaitAndProcessEvents(0). It then sets DetectingConnection and SysExExpected and starts probing. A timeout was probably armed earlier, and it is assumed to still be running. On a busy machine, handling those pending events can take longer than the timeout itself. TimerTimeout then fires and disables itself before the probe exists. The probe waits with no timer behind it, so every later dump is treated as its reply or dropped.

I do not want to restructure the sequence. Instead, right after processing the events I check whether TimerTimeout is still enabled. If it has run out, I restart the wait with BeginTransfer using tw::ProbeTimeoutMs(outputs). I also clear EnableAfterHold first, because that flag belonged to the run-out timeout and should not leak into the restarted probe. A test should force the timer to fire inside the event pump during the button click. It should then check that detection is still in progress, the timer is armed, and load buttons stay disabled. Finally, firing the timer again should end detection and re-enable the buttons.